Statement analysis sometimes reports clause structure that the SQL does not have. A token that only looks like a clause word, such as a quoted name or a literal, can flip the WHERE, LIMIT or RETURNING flags or move clause boundaries. Boundary positions are also recorded for statement kinds they do not belong to: a SET position outside UPDATE, a target end outside DELETE, a source or ON DUPLICATE KEY UPDATE position outside INSERT. Only real keywords should count, and each position only for its own statement kind, because later table and target detection depends on these positions.

Right now the per-token loop in the statement analyser calls noteClause on every depth-0 token and noteTables on every token, whatever the token kind. noteClause then sets setAt_, targetEnd_, sourceAt_ and duplicateAt_ whenever the text matches, regardless of d_.verb. If isKeyword only compares text, an identifier or literal that reads "where" or "set" counts as a clause. An INSERT ... SELECT ... WHERE also gets a targetEnd_, and an UPDATE containing "select" at the top level gets a sourceAt_. Whatever consumes these markers, probably settleTables, then works from positions that mean nothing for that verb.

I keep the touchesServerFile check first so it still sees every token, and then skip any token that is not a Word with its keyword flag set before calling noteClause or noteTables. Dropping non-keywords before noteTables assumes noteTables only starts its work at keywords such as FROM or JOIN. That is probably true, but I need to check it. Inside noteClause I tie each marker to its verb: setAt_ only for Verb::Update, targetEnd_ only for Verb::Delete, and sourceAt_ and duplicateAt_ only for Verb::Insert, with an early return for the last two. The three flag tests become an else-if chain, which is equivalent because a token matches at most one of them. The ON DUPLICATE KEY UPDATE look-ahead still reads t_[k+1..k+3] directly, and the k + 3 < t_.size() bound stays. Gating per verb in one place is simpler than teaching every consumer to ignore markers from other verbs.

Tests should check these cases. A keyword-looking quoted name or literal at depth 0 sets no flags. UPDATE ... SET still finds setAt_. DELETE still ends the target at WHERE, ORDER, LIMIT and RETURNING. INSERT still finds VALUES, SET and SELECT sources and ON DUPLICATE KEY UPDATE. An INSERT with a WHERE inside its SELECT gets no target end. Server-file detection still fires on tokens that are not keywords.